Several test fixtures each repeat the same setup: make temporary Documents and app folders, point the program's paths at them, and copy files from dist. They drift apart, and here a failed copy goes unnoticed. Sharing one checked setup and restore would fix that.

Right now SetUp in this fixture builds "Documents" and "app/" under the QTemporaryDir and creates both with mkpath. It points rutas::SetDocumentosSistema and rutas::SetApp at them, then copies tarvex.sql, update.sql and cxsp.ini from testsupport::SourceDir() + "/dist/". It never checks the QFile::copy results, so a missing source file would only show up later as a confusing failure. The editor fixture does the same work but asserts each copy, and the main-window fixture copies five files with no checks. TearDown clears both paths to an empty QString in every one of them.

I'll move this into a shared helper in a new header. It takes the temp dir and the file list, fills the fixture's docs and app members, and returns false if any step fails, so each SetUp can wrap it in ASSERT_TRUE. A matching call in TearDown clears both paths. The helper must keep the trailing slash on app, because callers build file paths by plain concatenation. All three fixtures switch to it. A test should check that a missing dist file fails SetUp.